The system test fixture always starts the kiosk with only its program folder. A test therefore cannot pass extra options such as a metrics file, and cannot run the kiosk under a launcher like setpriv. Tests need both so the kiosk's figures can be checked.

Today startKiosk() builds a KioskProcess from the X server and the kiosk's program folder, and nothing else. KioskProcess is gaining optional arguments, which go after the program folder, and an optional launcher, given as a program and its arguments, which starts the kiosk in its own process the way setpriv does. The fixture has no way to feed these in yet. I need that so a test can hand the kiosk --metrics-file and check what it writes. A test may also want to run it as another user or in a separate process.

I'll add two QStringList members to the fixture, kioskArguments and kioskLauncher, and pass them on in startKiosk(). A test sets them before it starts the kiosk. I prefer this to adding parameters to startKiosk(): the existing callers stay unchanged, and both lists default to empty, which keeps today's command line. A test should pin that a given argument actually reaches the kiosk, and that a launcher still lets the window appear and the exit code come back through terminate.